On the selection table screen, undo and redo cover only the button rows: each row's caption, its coordinate boxes and its rectangle on the picture. Changes to the picture name, to the fixed-length box and to the fixed-length check box are not recorded as steps. Undo skips past them, and the window's modified state ignores them. These edits should become undoable steps like the rest of the screen. Undoing them should restore the previous text or check state, and undoing back to the saved state should clear the modified mark.

ButtonRowsHistory treats every row as five line edits plus a PictureRectangle. The constructor connects textEdited and editingFinished on each box. current() reads all five boxes and the rectangle's geometry and visibility without any checks, and apply() writes geometry and visibility back only when they differ between from and to. So the history can only describe full button rows. A lone QLineEdit such as the picture name, or a QCheckBox, has no place in it. Passing one in as a row with null boxes would dereference null pointers in current().

I don't want a second history or a separate undo stack for these controls, because the modified flag and the undo action hang off this one stack. Instead, a Row gains an optional check button, and any of its boxes, its rectangle or its check may be null. The constructor skips null boxes. For a check it records on clicked, using the button text with the '&' mnemonic stripped as the step name. current() reads only the parts that exist, and State gains a checked field. apply() already guards geometry and visibility by comparing from and to. A missing rectangle stays at the default geometry and hidden state on both sides, so it is never touched. The same comparison covers the check, since checked stays false on both sides when there is no check button. Rows with a rectangle but null boxes are not a case I need.

The session then adds three extra rows: Text1, Text7, and one with only Check1. The header comment and the forward declaration of QAbstractButton need updating too. A test should edit the picture name and then click the check. It should then confirm that the first undo unchecks the box and leaves the name alone, that the second undo restores the original name, and that the window ends up unmodified.